Cancelling a mark document export today only works by having the progress object throw out of the writer. A caller cannot tell a cancelled run from a failed write except by catching that exception. Writing a document should report plainly whether it was written, failed with a message, or was cancelled. In both failed and cancelled runs, no partial file should be left behind, and an earlier document of the same name should stay as it was.

Today both `WriteMarkDocument` overloads return a bool: true when written, false with `error` filled. The only way a run stops early is for `DocumentProgress::Advance` to throw. The zip packing test relies on exactly that, with its `Stopped` exception and `EXPECT_THROW`. A bool cannot carry a third state, so I am changing the return to a three-way outcome: written, failed, or cancelled with no error. The progress gets a `Cancelled()` query that the writer polls. `LocateMarks` polls it after each `Advance` and returns an optional, so it yields nothing when cancelled. `WriteDocument` takes the progress and stops between chunks, returning false without an error.

The tests in this file change only where they compare outcomes. The helper that writes to a stream expects `Written`. The replacement test expects `Written` when its row has no message and `Failed` otherwise. The checks on the error text and the file contents stay as they are. The packing test should pin down the cancel case: `Cancelled`, an empty error, and no temporary document left.